The reference-file editors are tied to whichever file the program is currently using, not to the file they show. If I open a materials file in the editor and then pick another file with "XML-datafiler > Åpne ny", "Lagre" in the editor writes to the other file, and the editor then reloads it. The editor should save only to the file it displays, and its caption should name that file. Choosing the menu entry of an editor that is already open should bring it to the front, restoring it if minimised, without reloading it and losing what I typed. Before saving, I want a warning if anything read from the file would be dropped.

Today the editor has no file of its own. `Hent1Click`, `Lagre`, `Lagre1Click` and `closeEvent` all read the name through `*grid_.Sort().filNavn`. That pointer leads to the program-wide name, such as `MaterialFilNavn`. When the user opens another file from the main menu, that global changes while the editor still shows the old contents. A plain save then writes the old grid into the new file. Afterwards `Lagre` calls `Hent1Click`, which reloads from the same global, so the window ends up showing a file it never loaded. Because of that reload, the bug hides itself after the first save and quietly corrupts the other file.

The fix is to let the grid remember the file it was loaded from. `grid_.Fil()` becomes the single source for the load status text, the error text of a plain save, the "Lagre endringene i …" question and the empty-file check in `Lagre1Click`. I considered copying the name into a form member when loading, but the grid already does the loading and saving. Keeping the name there means a save with an empty name cannot reach any other path. In `Hent1Click` I read the name after `HentReferanseFil`, since that call is what sets it.

After a successful save I stop calling `Hent1Click`. The save reads the file back into the grid, so I only need to refresh the model, the flange standard and name fields, clear `endret_` and set the caption from `ReferanseTittel(grid_)`. The error message needs the target name, and `fil` is empty for a plain save. So I work out `mal` before saving, from either the given name or `grid_.Fil()`. The caption used to be set only for types other than `Referanser`. Now it is set after every load, failed loads included, so the window always names the file it shows and will save to.

Because the grid now reads whole elements, some content may have no place in the saved file. `grid_.Tap()` lists what would be lost. Before writing, I show up to eight entries, plus a count of the rest, and ask "Lagre likevel?" with no as the default. A refusal returns false with "Ikke lagret", so `Lagre1Click` and a close that depends on it stop as well. On load, the status line reports how many fields without a column are being kept, using `BevarteElementer()`.

`VisReferanseRedigering` currently calls `Hent1Click` whenever the window is already visible. That throws away unsaved edits without asking. An open editor should keep what is typed in it. So when it is minimised I clear `Qt::WindowMinimized` and then show, raise and activate it as before. An editor that is hidden probably loads its file as it is shown, and that still needs checking, because otherwise a reopened window would show stale data.

The tests should cover three things. First, open the materials editor, switch the program to another file through the menu, edit a cell and save. The other file must be unchanged, the shown file must contain the new value, and both the caption and `MaterialFilNavn` must stay as they were. Second, reopening an editor that has edits returns the same window with the cell text and `Endret()` kept, asks nothing and leaves the file untouched. Third, reopening a minimised editor restores it from minimised with its edits kept.